Knowledge about each parameter is spread across the plugin: its definition, whether it is smoothed, how it is applied, and whether it can be MIDI-learned all live in separate switches and arrays. Adding or changing a parameter means editing several places that can silently drift apart. Each parameter's behaviour should be described in one place, with no change to how the instrument acts.

Today `Vesk::OnParamChange` asks `IsSmoothedParam(idx)`, with a special exception for `kRequestPicked`, and then calls `applyImmediate`. That function is a long switch, plus range checks for the beat-meter and use-for keys. `applySmoothed` has its own switch. Learn exclusion lives in `mExcludedFromLearn`, filled in the constructor for `kShowTooltips`, `kBufMinVisible` and `kBufMaxVisible`. I'm moving all of this into the parameter table. Each row gets a `Smoothed()` query, a `learnable` flag and an `apply` action that takes the plugin, the index and the value. The non-smoothed path then simply calls `row.apply` when one exists. Helpers such as `LimitPlayRate` and `IsMomentaryOn` move with the actions.

The actions still need private plugin state such as `mCore`, `forEachVoice` and `mCurrentSample`. So `Vesk` declares a `ParamActions` friend rather than exposing more members publicly. The `kRequestPicked` quirk has to stay as it is: it sits on the smoothed route and does nothing there. Tests should pin the exact set of smoothed indices, the per-voice list and the three unlearnable parameters. The dump tool's column count also changes, so that test needs updating.